When a serial device is given by its path, for example on the command line, every error message still calls it "COM n". That n is a number the program assigned internally for the run. The open-failure text reads like "COM7 (/dev/…)", the access-denied box says "COM7 ERROR_ACCESS_DENIED…", and the API-failure box prints "Port: 7". Users never chose that number and cannot match it to anything. Messages about a path-given port should name it by the path the user gave. Ports chosen by COM number should keep their current wording.

Today `CSerialPort` passes the bare `portNumber_` to every text builder. `DescribeOpenFailure` and `LineRefusedFailure` each build "COM" + number + " (" + path + ")" themselves. `AccessDeniedText` builds "COM" + number, and `FormatApiFailure` prints the number after "Port: ". A device registered through `CPortList::Register` for the run gets a COM number that exists only inside the program, so every message leaks that number. The builders cannot tell the two cases apart because all they receive is an int.

I'll decide the naming once, in `Open`. If `ports_.IsRegistered(portNumber_)`, the port was given by its path, and every name is simply `path`. Otherwise it keeps the old forms: "COMn" for the short name, the bare number for the "Port:" field, and "COMn (resolved path)" for the long name used in open failures. I could instead pass a flag into each builder and let it format the name itself. That would spread the same rule across four functions. It is cleaner if the builders take a ready string: `DescribeOpenFailure` and `LineRefusedFailure` take the long name, `AccessDeniedText` a `const std::string&`, and `FormatApiFailure` a `string_view`. `Fail` and `ReportApiFailure` run later, so the short name and the field go into members `shortName_` and `portField_`, written beside `portNumber_` while no reader runs. The long name is only needed inside `Open`, so it stays a local. I set the names before the open attempt so that both failure paths can use the long name.

Edge cases: a path-given port uses the raw path everywhere. The open-failure text therefore drops the resolved-path suffix, though `failure.device` still holds the resolved path. `CPortList` needs the new `IsRegistered` accessor. The existing tests switch to string arguments ("12", "3", "COM5") and must keep producing exactly the same texts for numbered ports. A new test should check that a path given as the port name appears verbatim in the open-failure and line-refused texts.